The brush conversion code takes the whole import options type. That type sits in the brush folder even though most of it concerns the import as a whole: reading the level, finding models and textures, and whether to save a game-ready map. As a result the geometry layer depends on import-only settings, and the import options cannot live with the rest of the import code. The conversion should accept only the settings it actually uses. The import options can then belong to the import side, and the conversion's results must stay exactly the same.

Today AddDrawnAdjoin, the TConversionNumbers constructor, ConvertSurfaces and EndConversion all take a const TImportOptions&. From what I can see here, they read only conversion matters from it. EndConversion checks Options.ImportAdjoins before reporting adjoins. The constructor's comment says that with FitWorld it picks the largest scale that keeps the map in bounds, so that setting is probably read there too. Meanwhile the import side is gaining settings that have nothing to do with geometry, such as GameReady, which the plugin now reads from the request's options instead of from Settings(). Model lookup is also moving to a resource index. ImportOptions.h is moving from brush/ to import/. If the brush code kept naming TImportOptions, it would have to reach up into the import folder, and the dependency would point the wrong way.

So these four functions will take a narrower const TConversionOptions&, which lives on the brush side and carries only what conversion needs. I choose this over keeping the brush layer on TImportOptions with an include of import/ImportOptions.h, because that would preserve the very coupling the move is meant to remove. TImportOptions probably has to embed or derive from TConversionOptions, so that callers such as the import pipeline can pass their options straight through. I still need to check how it does that. FindLevelModels stays on TImportOptions, which is right because model lookup is import work. EndConversion's parameter list only gets reflowed to fit the wider type name.

Other places also have to follow. The declarations in the brush conversion header, any callers that build TImportOptions only to call the conversion, and the tests all need to compile against the new type. A test should pin down that converting the same level with the same ImportAdjoins and FitWorld values gives the same brushes, the same scale and the same console lines, including the count of surfaces left out of the slabs. That shows the change to the options type did not change behaviour.